When many peers announce themselves at once, for example at startup on a busy network or during a burst of announcements, some of them never show up in the peer list. Once a fixed number of lookups is in flight, further announcements are simply dropped and never looked up later, even after the earlier lookups finish. Every announced peer should eventually be looked up and listed. A bounded number should still wait for a free lookup, and a peer that goes away while waiting should be forgotten. Dropped peers leave users unable to pick machines that are plainly online.

Today `Browsed` handles `AVAHI_BROWSER_NEW` by building a key from the interface and name. If that key is already in `lookups_`, or if `lookups_` already holds `kMaxPendingLookups` resolvers, it returns. Otherwise it starts an Avahi resolver right away. `Resolved` finds the resolver in the map, erases it, frees it, skips our own run id and adds the peer to `peers_`. Nothing ever revisits an announcement that arrived while the map was full. Under a flood, or with many machines at start, those peers are lost until they re-announce. That is the bug.

The cap itself is worth keeping, because it stops a flood from opening unbounded resolvers against the daemon. What is missing is a queue behind it, and the bookkeeping for pending, waiting and resolved entries is getting too tangled to live in the Avahi glue. I'll move it into a `PeerLookups` class that owns the pending limit, a waiting limit (`kMaxWaitingLookups`, 256) and the run id, and writes results into `peers_`. I considered just adding a `std::deque` next to the resolver map. I'm not doing that, because keeping it inside `PeerDiscovery` means it can only be tested with a live daemon. A separate class can be tested on its own, and `PeerDiscovery` keeps only the map from key to `AvahiServiceResolver*` in `resolvers_`, plus the calls into Avahi.

The flow becomes simple. `Appeared` records a key. `LookUpWaiting` pulls keys from `Next()` while slots are free and starts a resolver for each. `Resolved` frees the resolver, reports the outcome through `Ended(key, address, run_id)`, and pulls again. `Went` on removal tells me whether the key was known; only then do I free a pending resolver and refill the free slot. `TearDown` frees all resolvers and calls `lookups_.Clear()` instead of clearing `peers_` directly. Because the resolver now starts later, outside the browse callback, I can no longer rely on the callback's type and domain strings. I'll use `kServiceType` and a null domain, which means the default domain, the same one the browser uses. Since the key carries the interface and name, the resolve callback no longer needs to pass those through either.

Edge cases I need to handle:
- If `avahi_service_resolver_new` returns null, the key must still leave the pending set. Otherwise it holds a slot forever, so I call `Ended` with empty values and move on.
- In `Resolved`, a resolver missing from `resolvers_` is freed and ignored.
- A second NEW for a key that is already pending or waiting should not be queued twice. That belongs in `PeerLookups`.
- A REMOVE for a key still waiting should drop it from the queue without touching Avahi.
- Our own announcement still resolves, and only its run id keeps it out of the list.

The constructor builds `lookups_` from `run_id_` and `&peers_`. Member declaration order matters here, so `run_id_` and `peers_` must be declared before `lookups_` in the header; that still needs a look. The header also gains the new include, the new constant, and the slimmer `Browsed` and `Resolved` signatures.

Tests should pin down the following in `PeerLookups` without Avahi:
- Beyond the pending limit, further keys wait and are handed out one by one as lookups end.
- Keys beyond the waiting limit are dropped.
- A duplicate appearance is ignored.
- Removing a waiting or pending key forgets it and reports that it was known.
- A lookup ending with our own run id adds no peer, and one with an empty address adds none either.
- `Clear` empties everything, including the peer list.